Profile files can end up unreadable when a saved value holds text that XML does not accept. Examples are invalid UTF-8 bytes in a String, a lone surrogate in a WString, and the non-characters U+FFFE and U+FFFF, whether in a property value or in a player name. The file is written, but it no longer parses on the next run, and the player's data or the whole player list is lost. Whatever we write must always read back. Text XML cannot hold should come back as U+FFFD, and valid text, including surrogate pairs, must stay unchanged.

Right now xmlEscapeAttribute hands its text straight to escapeAttributeText, with U+FFFD as the replacement. That handles the five entities, turns tab, LF and CR into character references, and replaces other characters below 0x20. It does not check whether the text itself is well-formed Unicode. A String with a stray 0xFF byte, or a trailing lead byte like 0xC3, goes into the file as-is, and so does a WString holding a lone 0xD800 or 0xFFFE/0xFFFF. The parser then rejects the whole document, so one bad value makes the player's file unreadable, and a bad name does the same to the list.

I'll add a cleaning pass, xmlCharacters, that runs before escaping. For String, ASCII bytes pass through unchanged. Everything else goes through Engine::utf::decodeUtf8 and gets re-encoded with encodeUtf8, which should turn each byte of a broken sequence into kReplacement. For WString, decodeUtf16 and encodeUtf16 do the same, keeping valid surrogate pairs and replacing lone halves. On top of that, U+FFFE and U+FFFF are mapped to the replacement character. Control characters are left to escapeAttributeText so the tab/LF/CR references still work. I'm declaring xmlCharacters in the header rather than folding the pass into escapeAttributeText. It is a separate concern, and other code may probably want it on its own.

The tests should pin down four things. "a\xFF" "b\xC3" reads back as a, U+FFFD, b, U+FFFD. A lone D800 between x and y becomes FFFD. FFFE and FFFF each become FFFD. The pair D83D DE00 round-trips intact. A player name with a 0xFE byte should also keep that player on the list, under the name "odd" plus the replacement character.